When DialTCP is given a port outside 0..65535, the resolver quietly reduces it modulo 65536, so a port like 103989 ends up dialing 38453 and reaches the wrong service. Out-of-range or malformed numeric ports should be rejected with a clear "invalid port" error instead.

Right now DialTCP splits host and port and hands the port string straight to the resolver. The resolver treats a numeric service as a number and silently wraps values above 65535, so 103989 becomes 38453 and we connect to some unrelated service. Strings like "-1" or a bare "+" get the same lenient treatment. I want to check the port myself before resolving. Digits after an optional sign must fit in 0..65535. A negative sign is accepted only for zero. An empty port stays port 0. Anything containing non-digits is still a service name for the resolver. Once checked, the value is passed on as plain decimal, so "+N" really dials N. I use from_chars into a uint32_t, so very long digit strings report overflow rather than wrapping themselves.

The test should cover port+65536, "-1" and a bare "+", each failing as "dial tcp: address X: invalid port". It should also check that "+port" reaches the real connect and gets connection refused. That case proves the sign is normalised away and not rejected.